Two problems in the game's startup. First, when something other than the game's own error type escapes startup or the main loop, such as an allocation failure or a non-standard throw, the program does not end in the usual orderly way with the modules shut down, the log written and the error report shown with exit code 1. Every failure should take that path, with a readable log line. Second, when no "-language" is given the game always starts in its default language. It should pick the language of the user's locale when that language is available.

Today Run wraps StartUp and MainLoop in a try block that catches only EError. It logs the message when it is non-empty, sets the error code to 1 if none is set, and then calls ShutDown, which writes the log and produces the report. A std::bad_alloc, any other std::exception, or a thrown non-exception value is not caught there. So those failures never reach ShutDown, and the user gets neither the report nor the log file. I want every failure to end in that same shutdown.

I'll add more handlers after the EError one. For bad_alloc I log "Out of memory" and don't use what(), because its text depends on the implementation. For any other std::exception I log its what() text, or "Unexpected error" when that text is empty. A catch-all handler logs "Unexpected error". Each handler keeps the rule of setting code 1 only when no code is set, so an earlier code is kept. The bad_alloc handler has to come before std::exception, or it would never be reached. Logging a fixed string after an allocation failure could fail again, but at that point the pressure has usually eased, so I accept that risk.

Testing this from outside needs a way to force such a throw. I'll add a small hook read from an environment variable. It throws std::bad_alloc or a plain int at the end of StartUp, after Modules.Start, so every module is running and has to be shut down. The test runs the binary with each fault and "-frames 5". It expects exit code 1, the report text followed by the message on stderr, and a log file containing exactly that message.

For the language, ReadCommandLine only calls SetLanguageName when the argument normalizes. I'll record LanguageGiven at that same point, so a bad "-language" value counts as not given and the locale can still be used. The Folders entry in GameModules becomes a lambda. It calls SetUseSystemLanguage(!LanguageGiven) before InitFolders, because the folder code decides the language folder while it initializes. How the locale maps to a folder, and the fallback when that folder doesn't exist, belong to the folder code. Its tests should cover locale parsing, and the fixture should reset the flag afterwards.